In the space map's context menu, "Show in Files", "Quick Look" and "Copy Path" act on the wrong file, or on no file, when a file or folder name is not valid UTF-8. Linux file names are bytes. These actions should name exactly the item that was clicked, the same way the other views handle such names.

Today SpaceMapPage::fillMenu converts item.url to a QString with QString::fromStdString and hands that QString to FileCommands::reveal, quickLook and copyPath. If a name is not valid UTF-8, that conversion replaces the bad bytes with U+FFFD. The path that reaches the desktop then names some other file, or no file at all. The original bytes are still available in item.url, and FileCommands now has std::string overloads that pass those bytes on as percent-encoded file URLs. For Copy Path on a non-UTF-8 name, that overload puts the file URL on the clipboard. So I capture a std::string copy of item.url in the three lambdas instead of the QString.

I keep `path`, since another part of the function may still use it; I still need to check whether anything does. FindView and CleanupListView get the same treatment. A test should point the services at a private bus, call each action on a name containing an invalid byte, and check that the ShowItems URI, the previewer argument and the clipboard text all carry the percent-encoded original byte rather than U+FFFD.